When a table is sent to FoxPro inside a database container, its file is still named after the whole table name. The container is able to keep a long table name apart from a short file name, but the send does not use that. It should give the file a short name and let the container keep the table's full name, so that long PostgreSQL table names stay whole and can be found by that name. Free tables are named by their files and should go on that way. The note that a free table has cut field names short should be shown only when the caller asks for it.

Today the send command builds path_ as folder + target + kTableExtension once the listed table is replaced, before the overwrite check runs. Inside trap_ under kAskOverwriteFile it checks that nothing else lies there, and CreateTable writes "CREATE TABLE '<path>'(...)". The file name and the table name are therefore always the same, in container mode as well. The engine's statement grammar now accepts NAME `long name` after the path, and it refuses NAME for free tables. A container can therefore hold the full name while the file carries a short one.

In container mode I want to ask foxpro::ShortTableFileName for a file name, given the target and the folder passed through foxpro::WithSlashes. That call has to happen inside the same kAskOverwriteFile trap, right before CheckNothingElseAt. Its comment says the short name is looked for once the old copy is gone, so a failure there should go through the trap like the other filesystem checks. If the short name differs from target, I keep target in a new member long_name_, and CreateTable adds " NAME " + QuoteFoxProName(long_name_) before the opening bracket. long_name_ and path_ must be reset at the start of every table. Otherwise a batch could carry one table's long name into the next. Free tables keep folder + target and get no NAME clause, which the engine would reject anyway. I could have always emitted NAME in container mode, but leaving it out when the file already carries the name keeps the statements the same as before in the common case.

The notices also need a change. A free table now reports the field names it cut short, and db::Notice carries a shortened_names flag for that. Some callers would find the note noisy, so CreateTable drops those notices with std::erase_if unless options_.note_shortened_names is set. The command-line session sets the option to true, and other callers' TransferOptions probably default it off, though that still needs a look. The later code that follows "A table file can lie there without its table being listed" relies on path_, so it now checks the short file's path. That is intended.

Tests should check that a container send of a long name produces a short file such as order_deta.DBF while the container lists the full name. A free-table send should keep the full file name and show the shortened-fields note on the command line. A name that is already short should produce no NAME clause.